The project's C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers, lines run longer than others allow, and include order or the packing of short one-line bodies varies from file to file. That means every real change picks up stray whitespace noise and reviews get harder to read. I want the whole tree brought to a single, tool-enforced formatting style so future diffs only contain meaningful edits. This is purely cosmetic: no behaviour, interface or signature should change.

In this header the interfaces IInterfaz, IMotorInformes, IConfiguracion and ICContabilidad, plus the RegistroObjetos helper, write public: and private: at column zero. The declaration of IInterfaz::archivoGuardar runs past the line width the rest of the code is moving to. Other files have the same kind of drift: FormularioInforme's header and source, the host configuration code and cGeneral. The cause is simply that no formatter has been applied uniformly. So the fix is to run one configuration over every file rather than hand-patching a few spots. Hand edits would drift again, while a single formatter pass can later be checked in CI.

The chosen style indents access specifiers by two spaces inside a four-space body, wraps long parameter lists aligned under the opening parenthesis, and sorts includes alphabetically, which moves QClipboard before QComboBox. It also breaks out-of-class one-line function bodies onto multiple lines, and it joins continuation lines back together when they now fit within the width. I apply it to the whole file instead of picking at it. Mixing styles inside one file would defeat the purpose. In this header that means only whitespace moves. The pure virtuals, the kMaxFormulas constant, the Fabrica alias, the lower-casing in registrar and the comment on CreateObject all stay textually identical.

The main risk is an accidental semantic edit, so I check that every token sequence is unchanged and that only line breaks and indentation differ. Include reordering can matter if a header depends on another being included first. I need to confirm the sorted order in FormularioInforme's source still compiles. There is nothing new to unit-test. The meaningful check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.